The line-card daemon's `--counters FIRST:SIZE` is easy to misread. The second number is the table size, not the last counter id handed out, so `1:4` gives three counters, not four. I want `--counters` to take an inclusive range of ids, with the upper bound still fitting 16-bit counter ids.

Its log lines also carry no severity. Under systemd everything lands at one priority, and a warning cannot be told from routine news. Lines should be written plainly or with journal priority prefixes, chosen by `--log-format` or from the environment. A `--version` flag is wanted too.

Today `parse_counters` splits the text at the colon. It requires FIRST < SIZE <= 65535 and stores SIZE directly as `config.table_size`, so the ids handed out run from FIRST to SIZE-1. The usage comment and the help string both say so. Still, anyone reading `--counters 1:4` naturally expects ids 1 through 4. That off-by-one is the real complaint. The limit constant `kMaxTableSize` and its comment also mix up two ideas: how many ids exist, and how big the table may be.

I'll make the second number the last id, included, and store `table_size` as LAST + 1. The bound becomes FIRST <= LAST <= 65534, held in `kMaxLastCounter`. This keeps the largest table at 65,535, exactly what the old cap allowed, so the 16-bit limit on ids is unchanged. Keeping SIZE and only rewording the help would leave the trap in place. A FIRST:COUNT form would be one more convention to learn. An inclusive range reads like the ids themselves, and the help text can spell it out with "1:4 is four". The cost is that existing invocations silently gain one counter. The same numbers now mean a range one longer, so scripts and unit files that pass `--counters` probably need a look.

Some edge cases need care. FIRST == LAST is now legal and yields a single counter; before, FIRST < SIZE already forced at least one. `0:0` parses and gives one counter, counter 0. The existing `first_counter == 0` warning covers that, since counter 0 means "no counter" to the hardware. `0:65534` is the largest accepted range and `0:65535` is rejected. A missing colon or a non-number still gives the "expected FIRST:LAST" message. Both error messages must name the new form and the new bound.

For severity, the serve log functions gain a `Severity` argument, and every caller has to pick one. The counter-0 notice becomes a Warning. In the daemon, a failed connect and a lost supervisor are Warnings, and a failed table init and a protocol breach are Errors. The library's debug callback maps its own levels: 4 and up to Error, 3 to Warning, 2 to Info, the rest to Debug. The supervisor side gets the same treatment in its own logger. Output then needs a format choice. `--log-format` accepts only plain or journal, enforced by CLI11's IsMember. When the flag is empty, the default is journal if JOURNAL_STREAM is set and plain otherwise. I pass the flag and the environment value to `program::choose_log_format` and hand the result to `program::set_log_format` right after parsing. This must happen before `set_log_slot` and before any line is logged. Dereferencing the optional should be fine, because the checker already rejects other values; I still need to confirm that the helper returns a value for every accepted input.

`--version` comes from CLI11's `set_version_flag` and prints "linecard-serve " plus `PROGRAM_VERSION` from the shared header. CLI11 reports it through the ParseError path, so the existing `app.exit(e)` handling already gives it a clean exit.

Tests should pin down the parser exactly. `1:4` must give first_counter 1 and table_size 5. `5:5` must be accepted, `5:4` rejected, `0:65534` accepted, and `0:65535` and a bare number rejected, each with the expected message. For the format choice, an explicit value must win over the environment, the environment alone must select journal, and nothing must select plain. The library level mapping is worth a small table test too, at its boundaries: 4, 3, 2 and 1.